The unit table carries two things that only the tests use: each connection remembers which access its open obtained, and there is a query asking whether a unit is still connected. Neither serves the program, and the connection check is weaker than what the tests mean: a unit can leave the table while its file handle stays open. Tests should instead confirm that every file handle the program opened has been closed, and which access the open actually obtained, both as seen from the platform. The program itself keeps only what it needs.

Today `Connection` has an `access` field that `Units::connect` fills from whichever attempt in `openUnit` succeeded. Device connections for the console and error streams get `Access::ReadWrite` passed in without any open behind it. Nothing in the reading or writing paths looks at the field. `Units::isConnected` is the same kind of thing: a const scan of `slots_` for a matching unit number, called only from tests after a close, a failure or the closing step. Both are test hooks living in production code.

The bigger problem is what `isConnected` proves. It says a slot was emptied, not that the handle under it was released. The tests say "the closing step released the handle" and "the closing step closed every unit", and those claims are about the operating system, not the table. The better place to check them is the test platform, which already sits between the program and the real system. I plan to have it count handles that have been opened and not yet closed, and record the access granted by the latest successful open. Then the tests assert on what actually reached the platform. The other way the code invites, keeping the accessors and perhaps hiding them behind a friend declaration, would leave program state shaped around tests and would still not show that handles were released.

So `Connection` loses `access`, `Units` loses `isConnected`, and `connect` loses its `Access` parameter. Both call sites in `openUnit` shrink: the standard-stream branch and the opened-file branch. In `TestPlatform`, the plan is to build on a forwarding base and add a set of open handles, which the open and close calls keep up to date. It also gains `grantedAccess` as an optional, set on each successful open, plus a way to release leftover handles. `connectionOf` stays, since tests still read `fileName`, `buffer` and `writing` through it.

There are some edge cases. The standard streams come from `standardHandle`, are marked as not owned and are never closed, so they must not enter the count. Otherwise CON and ERR connections would leave the count above zero forever. "NUL" goes through `openFile`, so the sixty-one-connection test now checks that the closing step released all sixty-one handles, where before it only looked at unit 1. The count is global rather than per unit, which is fine because each affected test opens its files through the same platform it then checks.

For the fallback test, `grantedAccess` has to reflect the latest successful open, not the first attempt. In the first open, call 1 is refused and Read is granted. In the second, calls 3 and 4 are refused and call 5 gets Write. The total of 5 `OpenFile` calls is unchanged. The read-only refusal test relies on the same value being Read before it tries the write.

The same swap is needed in the other test files that used `isConnected`: the record writer, the report writer, the value reader and the case-file tests. Each of them now expects zero open handles. Two long `exitStatusOf` lines in the case-file tests also get rewrapped. The tests should pin down zero open handles after a normal close, after a failure's closing step, after a disk-full close, and after a refused open of a folder. They should also pin down the granted access for a plain existing file (ReadWrite) and for each fallback step.